Restoring processor state is tested only against a few hand-made malformed blobs. Hosts can hand back any bytes, so we want broad coverage that arbitrary input never crashes the processor and never replaces the current session state, including input that passes the header checks.

The existing cases in this file, such as the one where the stated length is longer than the data, each test one specific malformation. I want a seeded fuzz loop instead. A fixed juce::Random seed keeps any failure reproducible, and ASSERT_EQ with the round number stops at the first bad round and reports which one it was. Each blob is 0 to 299 random bytes, so empty and tiny blocks are included. The state starts as "kept" and must still be "kept" after every restore.

Purely random bytes almost never get past the wrapper's magic number, so the XML parser would rarely be exercised. On even rounds with at least 8 bytes, I write the magic 0x21324356 in little-endian order and a random length below 400. The length often exceeds the data, which also exercises the truncation path. The chance that random garbage parses as a valid state is probably negligible.